Document windows have no undo. A deleted or pasted trace, a unit or distance-unit change, a new plot mode, a manual scale, an AutoScale or a fault-location setting cannot be taken back except by reloading the file. I want Undo and Redo for each window, with each user action as one named step, so the Edit menu can say what it will undo. Saving should mark the clean point, and opening or reloading a document should start a fresh history. Zooming out should also step back through wheel, box and pan moves one at a time, instead of jumping whole zoom levels.

Today every command on TfrmDoc writes straight into m_doc->Doc and calls MarkModified. The only memory of the previous state is the Modified flag. SaveFile clears that flag, SetDocument swaps in a new document, and nothing keeps a copy of the earlier content. Undo has to start here: each window needs its own QUndoStack and a recorded state to compare the current document against.

I'm choosing snapshots over hand-written inverse commands. Many of these operations are hard to reverse exactly. ConvertDocumentUnit rewrites trace data, SetPlotMode stores active marks and the current domain before switching, and the fault-location wizard touches several settings at once. So the window keeps a checkpoint of the document. RecordStep compares the document with that checkpoint and pushes whatever changed as one step with the given text. Each command opens a step scope at its top. When the scope ends the step is recorded, so early returns are covered too. The step names are "Change View", "Change Unit", "Change Distance Unit", "Change Scale", "AutoScale", "Fault Location", "Fault Location Settings", "Delete Trace" and "Paste Trace". In SetDisplayUnit and DeleteActiveTrace I open the scope after the validity checks, so a refused call cannot produce a step. PasteTrace opens it before PasteCapsule, which can fail. That only works if a scope with no difference records nothing, so I need to confirm the recorder skips empty steps.

Start-up and resets need care. The constructor creates the history before setting the title, units and graph, then resets it once the frequency view is built, so that setup is never an undo step. SetDocument resets after rebuilding the view and before it emits its signals. Traces received through AddDocument also reset the history, because earlier steps cannot be undone around them. A dropped trace is different: it goes through AppendDocument inside a "Drop Trace" step, so it can be undone.

For saving, SaveFile first records any edit made outside a scope as a plain "Change" step, so those edits stay undoable. Only after a successful write does it move the checkpoint to the saved document and call setClean on the stack. If the write throws, the checkpoint and the clean index stay where they were. The header has to declare Undo, Redo, CanUndo, CanRedo, their texts, RecordStep, ResetHistory and a historyChanged signal, so the main window can drive the menu items and tell which window is active.

View navigation stays out of the document stack. Wheel, box and pan moves are recorded in m_zoomHistory. ZoomIn clears that list, because it starts a fresh level-based zoom. ZoomOut first tries to step back one navigation move, and only falls through to the old zoom-level logic when there is nothing left to step back. The event filter that records these moves is separate work.

Tests should cover the following:
- Deleting a trace and then undoing brings it back; redo removes it again.
- UndoText names the step, for example "Delete Trace".
- A failed SetDisplayUnit or an invalid trace index leaves CanUndo false.
- After a save the stack is clean and the window is unmodified; undoing then makes the window modified again.
- SetDocument and AddDocument leave nothing to undo, while a dropped trace can be undone.
- A fresh window starts with an empty history.
- After several wheel zooms, each ZoomOut steps back exactly one of them.